When a CD track is playing and the user picks another drive, the track keeps playing. When it ends, the next track of the newly loaded list starts. Starting a rip while a track plays has the same problem: the end of the track starts the next one alongside the rip's reads. Playback should stop in both cases.

In wirePanels, the driveChanged hook clears the track failure, points the rip panel at the new drive and reloads the track list. It never touches playback_. The track from the old drive goes on, and its end-of-track advance then picks a track from the new list. The runningChanged handler on RipPanel only enables or disables the buttons, the drive combo and the image button. A playing track from the same disc survives the rip start, and its end would start the next track next to the rip. The simplest fix is to call playback_->StopTrack() at the top of driveChanged, and in runningChanged only when running is true. Stopping at the source is better than teaching the advance logic to check the drive or rip state.

A test should choose a second drive while a track plays. It should check that the channel reports stopped and that no new channel takes its place afterwards. Disabling the window during extraction probably also makes the drive panel's isEnabled checks misread the combo's own state, so those checks need comparing against the window instead.